In the client edit form and the client list, some layout details break with larger or different fonts. Date columns use fixed pixel widths, so a date like "00.00.0000" gets clipped. The comment box on the details page can shrink until it shows almost no text. The details grid is also spaced looser than it needs to be. Dates should always be fully visible and the comment should stay usable.

In Tn_klientEdit the contract grid gets fixed widths from contractWidths. Column 0 gets 69 pixels, and that column probably holds a date. The client list's "Reģistrēts" column gets 72 and "Labots" gets 100. These numbers were chosen for one font. With a bigger system font, high-DPI scaling or another face, a full dd.mm.yyyy date no longer fits. The KOMENTARS QPlainTextEdit has no minimum height, so the grid layout can squeeze it. The details QGridLayout also uses the style's default vertical spacing, which wastes room on a dense form.

I'll add a shared helper in the reference namespace, DateColumnWidth(grid, width). It returns the larger of the given width and the widget's horizontalAdvance of "00.00.0000" plus 12 for padding. Keeping the old numbers as a floor means nothing gets narrower on fonts where they already worked, except "Labots", whose floor drops from 100 to 72. Putting it in one helper keeps the client list and the edit form consistent, and they are the two callers I'm changing now. I'll apply it only to contract column 0. The caseWidths columns stay as they are. The comment gets a minimum of three line spacings plus 8 from its own fontMetrics, and the details grid gets setVerticalSpacing(3). A test should check that the helper never returns less than its input and that it grows when the font gets bigger.